When the recording engine reports a failure, the main window opens a modal message box at once, in the middle of the engine's own call. The box runs the event loop while the engine is still mid-work, so other events can reach the engine in a half-finished state. Engine failures should instead appear only after the engine's call has returned. Each should still get its own box, in order. Anything that follows such a failure should wait until the user has read why.

Today TFormMain::Report hands the text straight to Application->MessageBox. Report is the EngineReport callback that TMyMediaPlayer calls while it is working. The box is modal, so it spins the event loop inside the engine's stack frame. MCI notifications, timers and clicks can then re-enter the player or the form before the failing operation has unwound. My fix is to queue the message and post one call back to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. A flag keeps the posting to once per batch. The drain loop pops and shows each message. A report that arrives while one box is open gets appended, and the same loop shows it after the current box, so the order holds and nothing is posted twice. Only after the queue is empty do I clear the flag. Then I run any steps deferred through AfterReports, taking them with std::exchange so that a step which queues more work does not disturb the loop.

Tests that expected the box to exist right after the click now need to let the event loop run. That means QTRY_COMPARE on the driver's messages. The other parts of the change are separate bits of work: the largestTakeData constructor argument, the State() accessor with FState made private, and the mp3 warning. A test should pin down that no box opens synchronously, that several reports show in order, and that deferred steps run after the last box.